The index build tests and the hostile-tree navigation tests each carry their own copy of the same fixture: a temporary directory, the test host, and a fresh browser state seeded like the command driver seeds it. The copies can drift apart. One shared fixture should serve both, so that future tree-based tests start from the same state.

Today `HostileTree` and `BuildTest` both derive from `TempDirTest` and repeat the same setup. `SetUp` installs the test host and zeroes a `BrowserState`. `TearDown` releases the state and checks `TestHostFinish()` is empty. `Fresh()` allocates 100-entry `entries` and `updEntries`, sets the index file name to "zoltprj$.Far", turns on inline and qualified inclusion, and sets the recurse flag and file mask. They differ in two ways. `BuildTest`'s `Fresh` takes the recurse flag and mask as parameters, defaulting to 1 and "*.c;*.cpp;*.h;*.hpp", while `HostileTree` hardcodes recurse 1 and "*.c;*.h". Only `BuildTest`'s `TearDown` calls `MemFailFrom(0)`.

I'll put one fixture, `TreeTest`, in a header next to the index tests and base the parameterised version on `BuildTest`'s. `HostileTree` then derives from it and calls `Fresh(1, "*.c;*.h")` explicitly, so it keeps its narrower mask and doesn't pick up the wider default. Because the fixture lives in the index test directory, the navigate test has to include it through a relative path. Resetting the memory-failure injector in the shared teardown should be harmless for the navigate tests, which probably never arm it. No new test is needed. The existing build and hostile-tree tests should pass unchanged, which shows the shared setup behaves the same as both copies did.